When a plot has several pages, each page's file is made beside the name given with --output. If that name is a device like /dev/null, a folder, or a FIFO, those files land in odd places, such as a /dev/null-1 next to the device, or the run fails confusingly partway through. Such a plot should be refused before anything is written. The error should name the target, say what kind of thing it is and that it is not a regular file, and point to --port for writing to a device.

From the comment I am adding to the test, a plot of several pages makes each page's file beside the output name, not in the name itself. So the output name only makes sense as a regular file, or as one that does not exist yet. Pointed at /dev/null, a folder or a FIFO, the host probably derives a sibling such as /dev/null-1 and tries to create it. At best that is a stray file outside the user's intent. At worst it is a failure after some pages were already handled. The name needs to be checked once, before plotting starts, and an existing name that is not a regular file gets refused.

The refusal follows the existing pattern, "plothost: NAME: cannot write it: REASON". The reason names the kind the system reports ("a character device", "a folder", "a FIFO") followed by "not a regular file (--port writes to a device)". The hint matters because a device is a legitimate place to send pages, just through --port rather than --output. I probably need a small mapping from the file type to these words in the host code. A missing name stays allowed.

In the test table I add three cases that feed a two-page description to --output: /dev/null, the scratch "sub" folder, and a FIFO I make with mkfifo, which needs sys/stat.h. The existing loop already checks that the scratch files and b.pwg stay unchanged. I also check after the loop that /dev/null-1 was never created, since the device lives outside the scratch folder and the per-case file comparison cannot see it.